The drop list and the preset name list both draw their popover rows with the same hand-copied loop: highlight, colour choice and text placement. Any tweak to how a popover row looks has to be made twice and can drift apart. Both lists should share one row look.

Today NameList::draw and DropList::draw each loop over their entries. Each one computes the row's y as one pixel plus the index times rowHeight. When the row is hovered or current/marked, each fills a rounded rectangle tinted from theme.face, at 0.3 for hover and 0.22 otherwise. Each then picks the text colour: accent when marked, plain text when hovered, and text mixed 0.12 toward black otherwise. Finally each places the label at 10 units in, vertically centred in a 16-unit box. The only differences are where the label comes from, a std::string name versus valueText's Text32, and the scale variable, u versus o.

I'll add a free function next to popoverCard in the drawing helpers. It takes a visage::String, the font, the index, the hovered and marked flags, the width, rowHeight and the scale, and both callers become one-line loops. Passing a visage::String covers both label sources if each converts implicitly. That still needs a compile check, including the lifetime of the temporary from valueText(...).data(). I'm not taking a callback or list interface, since two callers don't need it. A test or visual check should confirm that a row which is both hovered and marked still gets the 0.3 tint with accent text, exactly as before.